The test helper that builds a tone MP3 has a call to the LAME encoder that runs past the project's line-length limit. Other sources are being reformatted to a consistent style. This file should match it so formatting checks pass and the code reads the same everywhere.

In makeToneMp3 the helper writes a WAV tone, runs the BLENDORA_LAME encoder with quiet and high-quality flags on that WAV to produce the MP3, and returns an empty string if the run fails. Otherwise it deletes the WAV and returns the MP3 path. The behaviour is fine. The problem is that the run(...) condition sits on one line that is longer than the width the rest of the project now wraps at. Nearby files are being rewrapped the same way: long calls are broken after an argument, and access specifiers are indented.

I will only wrap the second argument, the flag-and-file list, onto a continuation line, aligned just after the opening parenthesis of run. The call, its arguments in the same order, and the early return all stay unchanged, so nothing else has to change and no new test is needed. The existing tests that depend on generated tone MP3s should still pass as they do now. It is probably worth running the formatter over the whole file to catch any other overlong lines.